The renderer holds memory it does not need. The night image is read in place from the mapped container, so its pages stay in the process from one minute's rebuild to the next and go only when the owner says nothing is shown; the month blend reads both months from the map the same way. No page of the container should stay in the process, and the map built each minute must not change. Separately, the wall clock's first map should not wait for fonts to be set up: show it at once and add its marks, strip and captions at the next paint.

Today `nightInPlace` hands the blend a pointer from `bin->frameData(kNightFrame)`, and `applyMap` reads the night image straight from the mapped file. The pages fault in during the rebuild and stay. The old test said this on purpose: faulting them back in every minute costs more than the blend, and `releaseMemory` is what lets them go. `getDay` mixes the two months through `frameData` pointers in the same way. The container is kept open only while `frameData(kNightFrame)` is non-null. So a wall clock that is idle but showing keeps a whole frame of file pages counted against it, on top of the map itself.

I want the night frame read into a small buffer a few stored rows at a time, as the blend goes, through a callback passed to a new `applyMap` overload. Each of the blend's threads asks for its own rows, so the read has to work from any thread and keep no shared file position. Nothing of the night image then stays in the process; the data just sits in the page cache. The cost per minute becomes a copy instead of a page fault. I could copy the frame once into its own bitmap, but that keeps the same memory under another name, and the test still expects `hasPixels()` to be false. I could also keep mapping it and drop the pages after each rebuild, but the map would still be touched. Reading by rows removes both. The month fade moves the same way. `willNeed` hints ask storage for the night frame and both months at once, in the order they are read, so the first map does not stall on each read in turn.

With `frameData` gone from these paths, the keep-open rule becomes `kNightFrame >= bin->count()`, checked alongside `scaled()`. That check appears in three places: the constructor, `chooseDayImage` and `readIndexImages`. `nightFromContainer` replaces the pointer check. It also has to require that the bin is open, that the image is not scaled, and that the frame sizes match.

Edge cases are the stored layout: bottom row first, rows padded at an odd width, and bands that do not end on a whole number of reads. The blend test covers these with a row callback copied from an in-memory night image. The real-map test compares rows read from the container against the same expected result as the copied and mapped ones. For the renderer I want `residentKbOfFile(container)` to be 0 before the forced refresh and after it, and the map to match the first one byte for byte each time.

The font part: with `windowKeepsMap` set, the first paint should put the bare map on screen without setting up fonts. It should call `win` once to ask for the next paint, and `onPostPaint` should not fire yet. On the next paint, fonts get set up, the marks, strip and captions are drawn, and the window must equal a plain renderer's full paint of the same box. The bars around the map are blackened first, as the wall clock does, and the result must differ from the bare frame. If the window was resized in between, the whole map is drawn at once. Either way `win` must not be asked again.

Fonts, once set up, stay set up for the whole process. So each case has to skip if an earlier test already set them up. The two cases only run properly when ctest runs each in its own process, and I will say so in the comment.